Prime list generation is wired straight into the window. Today the generator runs the save dialog, the overwrite question, the status strip and the final message box itself, and it pumps the window's messages while it works. Because of that it cannot run off the GUI thread or be driven like the verification and factorisation runs. The list engine should only write files and report progress, honour a stop request, and report write failures as a result rather than through the window. The dialogs and messages around a list run should follow the same pattern the other runs use.

At present `Generer` takes a `ListHost` that derives from `RunHost`. Its `Run::Start` calls `ChoisirPremierFichier`, refuses a first file named like a continuation file, and checks for overwrite. Its `Pump` keeps the window responsive every 4 ms and shows the status with a percentage step. So the engine owns both the UI flow and the file writing. I'm splitting this in two. `ListHost` shrinks to the file operations and `SepMilliers`. The engine becomes something like `GenerateList(files, request, stop, progress)`, which returns a result carrying stopped, error, file count and last file. The window-facing half goes into this runner header as a `ListRunHost` deriving from `RunView`. It adds the save dialog, the overwrite question, `AfficherFichier`, `Informer` and `RazFin`.

I'm keeping `PrepareList` separate from `RunList`, probably so the dialogs can run on the GUI thread before the engine is handed off. `PrepareList` returns nothing after it has called `RazFin`. That happens on cancel, on the continuation refusal (which is shown with `Informer`), and when the overwrite is refused. `RunList` calls `RazFin` on a stop or an error, then shows the error text if there is one. On success it shows the last file, the finished state and the "liste prête" message. The window's implementation and its callers need updating. Tests should pin down each early exit calling `RazFin` exactly once, the `false` return paths, the error path still keeping completed files, and progress calling the hook at each checkpoint.